When the system refuses to create a search helper thread, for example because of a process or memory limit, the engine should not crash with an unhandled exception. It should keep searching with the threads it already has, tell the GUI the real thread count, and keep the "Threads" setting in line with it.

Right now buildPool sizes the per-thread state and eval caches, then starts threads 1 through threadCount-1 by assigning std::thread(helperMain, t) to threadHandle. If std::thread throws std::system_error, nothing catches it, so the engine terminates in the middle of a search. I want a small wrapper around that construction. On a system_error it reports through writeLine as an info string with the failing thread number, e.what() and the count that remains, which is t because threads 0 to t-1 exist. It then sets both threadCount and settings::threads to t, and the loop stops. Setting settings::threads matters: without it, the next search in the other file would still see settings::threads differing from threadCount and would rebuild the pool every time. That caller already prints "Threads now set to" after buildPool, so it reports the reduced count, and I switch it to writeLine.

I don't want a fatal exit here, because a smaller pool still plays. The input thread is different, since without it no command can be heard, so it gets fatalError. The per-thread caches for slots at t and above were already allocated using the old threadCount. That is probably harmless, but stopPool and the next build should be checked for them. A test should make thread creation fail at index k and check that threadCount and settings::threads are k, that one info line appears, and that a later search does not rebuild the pool.